On boards with many conferences and directories, the watcher holds more memory than it should. Each directory's watched file costs more per entry than the hash and index it actually stores. During a full start, the previously read-ahead plan and the old watch set are still alive while the new run builds its own, which raises the peak. Looking up which directories a changed file belongs to also rescans every candidate once per conference. Memory per directory should drop, the start should not keep two plans' worth of watch data, and directory lookup should stay linear.

Right now `WatchedFiles` keeps `dirFiles_` as a sorted vector of `(pathHash, directory)` pairs. A `uint64_t` next to a `uint32_t` is padded to 16 bytes, so every directory on the board pays 4 bytes for nothing, and the vector is reserved to `plan.directoryCount()`. `roleOf` does a `lower_bound` with a synthetic `(h, 0)` pair and then checks `first`. `directoriesAt` collects the matching directory indices. For each conference it then walks the whole candidate list, tests whether each index falls in that conference's range, confirms the hit by resolving the directory's `dirPath` and comparing it to `hostPath`, and sorts the output at the end.

I want to split the pairs into two parallel arrays: hashes in `dirFiles_` and directory indices in `dirDirectories_`. That costs 12 bytes per directory. I still build and sort the pairs in a local vector in the constructor, because sorting two arrays together is awkward. After sorting I copy them apart, so the local vector is freed at the end of construction. A struct with packing would also save the bytes, but it needs compiler-specific attributes. Plain vectors of scalars also let `roleOf` become a direct `binary_search` on hashes and let `directoriesAt` use `equal_range`, with no sentinel pair.

In `directoriesAt` I take the index range from `equal_range` and copy the matching slice of `dirDirectories_` as candidates. I sort that slice, which should already be ascending given the pair sort, but I sort anyway so the walk does not depend on it. Then I walk conferences and candidates together with one advancing iterator. Because conferences are visited in index order and candidates ascend, `out` comes out ascending and the final sort can go. The path confirmation stays, since two paths may share a hash. If a candidate index ran past the last conference's range, the loop would simply never consume it. An empty candidate list still returns early, and a null `plan_` still returns an empty vector.

The other half of the memory problem is in `BoardWatch::start`. It should clear `files_` and reset `ahead_` before `runFull`, so the previous watch set and the read-ahead plan are not held alongside the plan the run builds. I should check that nothing during `runFull` reads `files_` or `ahead_` expecting the old contents, and that look-ahead is rebuilt afterward the way it is now.

Tests should pin down several things. `roleOf` must still tell board files, directory files and other paths apart, including a path that is both. `directoriesAt` must return indices in ascending order when one directory file is shared across directories in different conferences, including the first and last conference. A candidate whose resolved path differs, as with a hash collision, must be rejected. A plan with unresolvable DOS paths must skip those entries cleanly.